The lens character effect looks wrong under Direct3D in two cases: a mirrored character, whose cell comes from a shared texture, and any character while the virtual back buffer is on. In these cases the lens is drawn straight onto the destination, and the result does not match how the effect should look. A mirrored character's lens should be composed on its own with the area outside the circle cleared, and then put on screen keyed. The same should happen in a window at 32 bits. Other paths, such as DirectDraw and plain Direct3D, should keep drawing as they do today.

Today Ce_Lens copies the cell, stretched or not, into the work surface w. It then calls DDLensBlt once, straight onto d.lpDst, centred at d.x + d.w/2 + ox and d.y + d.h/2 + oy, keyed, with the clear argument at 0. That works while the destination takes the lens directly. Under Direct3D with a mirrored cell (lpMirrorSD set), or with lpDTCon->bVirBackBuffer on, it probably does not. The lens needs a clean intermediate, and for the mirrored case the outside of the circle has to be cleared rather than left alone.

I route those cases through work surface 2 (Off_Img[SLOT_WORK2]). First I clear a (2R+1)-square there to transparent, clamped to the surface's size. Then I draw the lens about (R, R), and pass clear = 1 when the cell is mirrored, or when windowed at 32 bits (lpDTCon->bWindowed && nScreenBpp == 32). Last I blit the 2R × 2R square keyed to cx − R, cy − R. The circle's last row and column, at offset R, therefore stay off the screen. The whole path needs lpDTCon and R > 0. With R of 0 there is nothing to stage, so the direct call remains the fallback, and DirectDraw behaviour is untouched. I compute the centre once and reuse it in both branches. I do the arithmetic in int64 with SaturateInt32 so that large R or offsets cannot overflow.

I still need to check that SLOT_WORK2 is not already holding something during the character draw. I also need to check that DDFillTransparent exists with this signature. A test should pin two things under a D3D32 profile with the virtual back buffer on. First, a lens over a mirrored cell leaves the destination untouched outside the 2R square, and in the row and column at offset R. Second, the non-D3D path draws the same as before.